When a pass is run again and subjects give the same answers as before, the program cannot tell them from subjects who have not answered, so it keeps waiting for them. Same answers given again should count as given. A stopped pass should also go straight from ending to stopped, without a waiting step between.

Today a pass fetches what the service holds only as it begins. The answers given during the pass are judged by how they differ from that snapshot. A service that takes a trial's answers anew probably drops the earlier ones when the trial begins. A subject who repeats an answer then looks exactly like the snapshot and is never counted. I want a fetch that does not hold the pass at every ExecTrialBegin, as well as the one at pass start. I will fold both into one kind that replaces PassStart. A refusal in such a fetch should stay silent: Poll shows a failure and Fetch posts a message later, and the pass's own fetches still report the refusal.

This changes the "Stop" status case. Its comment says that once trial 2 has begun, only a fetch asked for after that brings its answers, which is why kWaiting sits between kEnding and kStopped. With a fetch at the trial's start, that wait probably no longer comes, so the expected row becomes kReady, kRunning, kEnding, kStopped, and the comment goes. A repeat-pass case in which the subjects give the same answers again, played to its end, should pin down that those answers are waited for and shown.